Chebyshev sampling loses precision on grids that lie far from zero. Today the Chebyshev kind takes a local sample at xmin + r and builds its node positions, snap test, folds and secant from absolute coordinates. On a grid such as [2^24, 2^24 + 1] with 101 nodes, rounding then moves those positions by about 1.9e-7 of a cell, and by whole cells when the spacing is only a few ulps. The Hermite rules already work at local coordinate r. Chebyshev should too: sampling a grid far from zero should give, bit for bit, the values of the same grid shifted to start at zero. This should hold for sample_local, the cached kernel path and the node-value pieces.

At present, sample_local sends the Chebyshev case to chebyshev_at with g.xmin + r. That call reaches chebyshev_sample, which places the Chebyshev points and applies the boundary folds in absolute x. CachedChebyshevRule in the diffusion kernel does the same thing through chebyshev_interpolate_f64 at grid->xmin + r. Any rounding in xmin + r and in the node positions near 2^24 is therefore already built into the result. The other kinds avoid this because they locate their cells from r. The Chebyshev interpolant depends only on the grid's length, n, spacing, policy and kind, so evaluating at r on the same grid moved to xmin = 0 gives the same mathematical function with none of the far-coordinate rounding.

I could rewrite the inner chebyshev_detail::sample to take an offset. Instead I will add thin local wrappers that copy the grid, set xmin to 0 and xmax to xmax − xmin, and call the existing members. That leaves the tested core unchanged. It also means that on a grid that already starts at 0, the local members are exactly the old members at x = r. I will provide generic and f64 versions of node_values, interpolate and sample. The single remaining rounding is xmax − xmin, which is exact for the test grid. The shifted copy keeps n and the policy. I also need to check that the spacing field is carried over unchanged, since "the same spacing" is part of the promise.

Everything that calls these has to switch together. That covers chebyshev_at and chebyshev_at_f64 (which now take r), the sample_local dispatch, and both the node-value precomputation and the cached interpolation in Diffusion4thChernoff. If node values came from one grid and interpolation used the other, the results would be wrong. The header comment needs updating as well. The existing bit-for-bit test moves to the local pieces. A new test puts the same data on [0, 1] and [2^24, 2^24 + 1] and requires equal samples for r inside and outside the interval, under every policy and through both members and the cached pieces.